Area assembly needs small keyed tables that the shared tables header does not yet offer; it only covers the feature outputs. Three are wanted. The first maps integer keys to integer values, keeps the first value given for a key, and reads an absent key as 0. The second is a set of distinct chain numbers that never holds 0 and lists them in the order they were first added. The third groups the chains bounding each group of an area layer and lists the groups in ascending key order. Stable ordering matters so assembled areas come out deterministic.

Today this header holds only the compact keyed tables used by the feature outputs. One of them keeps a vector of uint32_t codes and shifts keys left by 8. Nothing here fits area assembly. That work needs an integer-to-integer lookup, a distinct list of chain numbers, and a per-group collection of bounding chains. I want these beside the existing tables, and the header comment should say the file now serves area assembly too.

For the key-to-value table (TIList), first-wins is the rule, so FindOrInsert can be a single try_emplace that returns the stored value. Find returns 0 for a missing key. That means a stored 0 cannot be told apart from an absent one, so I also provide Contains. Keys come back sorted, so callers never see hash order. I use an unordered_map and sort only on demand, instead of a std::map. Lookups dominate, and ordered listing is rare.

The chain set (TValMgr) has to keep insertion order and reject repeats and 0. Chains usually arrive ascending. In that case a value larger than the last one must be new, and a plain vector is enough. The first value that is not larger than the back triggers building an unordered_set from everything so far, and every later add goes through it. This avoids paying for a hash set in the common case. It also still catches a repeat of the back value, because that value is not strictly greater, so it falls into the set path and is refused. Add reports whether it actually added anything.

The group list (TBList) keeps groups in a vector in creation order, with an index from key to position. It also counts every Add in `added`, repeats included, separately from the distinct chains. Iteration must run in ascending key order. I keep a mutable order_ vector, clear it whenever a group is created, and rebuild it lazily in At by sorting positions with iota and sort. Adding a chain to an existing group does not change the order, so no rebuild is needed then. Two caveats need checking at the call sites. First, pointers returned by Find or references from At go stale once a new group makes the vector grow. Second, the lazy rebuild mutates state under const, so concurrent readers of one instance would race. Callers probably build first and read afterwards, but the assembly code still needs a look to confirm that.

The header gains memory, numeric, unordered_map and unordered_set for these. The assembly code that consumes the tables is where the real wiring happens. I should check whether it relies on the absent-reads-as-0 convention.

Tests should pin down the following. FindOrInsert returns the first value on a second insert, and Keys is sorted. TValMgr ignores 0, preserves first-addition order through an out-of-order value, and rejects duplicates, both of the last value and of earlier ones, before and after the switch to the set. TBList's At yields ascending keys after interleaved adds that create groups out of order. The order stays correct when a group is created after At has already been called. `added` counts repeats while the chains stay distinct, and Find returns null for unknown keys.